The search logs can only be opened from a full search-settings record, so any caller that wants a results or parameters log has to build or fake one. The log opener should take just the two file names, with an empty name leaving that log off.

Right now TSearchLogs::Open takes a TSearchSettings and reads four fields from it: SaveResults, ResultsFileName, SaveParameters and ParametersFileName. That ties the log class to the search settings type, so the implementation has to include SearchState.h, and the header forward-declares TSearchSettings. The log only needs to know which file to write. I'll have Open take a results file name and a parameters file name, and treat an empty string as "this log is off". That folds each flag and its name into one argument. The rule that an optimisation model (ModelMode == Equation) has no parameters log stays inside Open, because it depends on the model and not on the caller.

PrepareSearch then passes each name when its Save flag is set and an empty string when it isn't. Append and resume keep their current behaviour: an existing file is kept and appended to, and a missing one gets its header written. The ResultRecords and ParameterRecords counters are still reset. Tests should check four things: an empty name writes no file; an Equation model creates no parameters file even when a name is given; a resumed run appends to an existing file without writing a second header; and a fresh run writes the right header for each mode.